When automatic TURN is on, the first session of a run starts right away, before the first request for its pair's TURN credentials has come back. That session is therefore built without a relay, even though credentials usually arrive moments later. A new session should wait briefly for the pair's first answer, whether success or failure, and then start with whatever is there. The wait must have an upper bound so a hung credentials server cannot stall startup. Once a pair has been answered, or when automatic TURN is off, sessions should not wait at all.

Today `runSession` builds its session straight away and takes whatever `turnCredsFor` returns at that moment. The refresh loop in `turnManager` fetches credentials in the background, so the first session of a run almost always loses the race and goes out without a relay. Nothing records that a pair's first request has finished, so nothing can wait for it. I'll give each `turnEntry` a one-shot `Notify`. The refresh loop fires it after every pass, success or failure, which means it fires once the first outcome is known. `App::awaitTurnAnswer` then calls `ensure` on the config, looks up the entry, and waits on that notify under a child context limited by the manager's `firstAnswerWait`. `runSession` awaits this before it builds the session.

I prefer this over polling `turnCredsFor` in a loop. A failed fetch never produces credentials, so polling would always run until the timeout, while the notify ends the wait as soon as the failure is known. If no manager exists, the function returns at once, and it does the same if the entry is missing or has already fired. When the wait times out, it logs a debug line only if the caller's own context is still live, so a shutdown does not claim the credentials server was slow. It cancels the child context after waiting so the timer does not linger.

The test should check each outcome. A slow success waits roughly its delay and then has credentials. A quick 500 ends early with none. A reply slower than the 1500ms wait is given up on, leaving no credentials and exactly one gave-up debug line. For each case the test should also check that without a manager there is no wait, and that after an answer a second call returns immediately. Making `firstAnswerWait` a settable member of the manager, 5s by default, lets the test shorten it.